The test tape synthesizer carries its own copy of every tape layout: ROM byte pulses with the parity bit, the countdowns, the two copies per block, the XOR checksum, the 192-byte headers, and the turbo lead-in, sync trains and name fields. The core now writes clean TAP images from its own encoders. Two descriptions of the same formats can drift apart without anyone noticing. The synthesizer should take its layouts from the core and keep only what tests need on top: pulse lengths, jitter, deliberate damage and the demo tape's pilot lengths. The pulses it produces must not change.

The synthesizer builds each format by hand today. `tape_rom_byte` fills twenty pulse lengths: a long/medium marker, eight bits least significant first, and an odd-parity check bit. It then applies the fault. `tape_rom_copy` writes the pilot, nine countdown bytes, the payload and an XOR checksum, then the end marker, and stops early at `damage.bytes`. `tape_rom_header_payload` packs the type, two little-endian addresses and the name, then pads with spaces to 192 bytes. The turbo functions work the same way, and `tape_turbo_format` carries `sync_first` and `header_name_field` to describe the layout. All of this now also lives in the core's `rom_encoder` and `turbo_encoder`, so I want one source of truth.

The core encoders emit abstract pulses (`rom_pulse` classes, or turbo bits) through a virtual `pulse`. The ROM encoder also offers hooks: `begin_copy` can skip a copy and `payload_byte` can cut one short. I can subclass in an anonymous namespace. `synth_rom_encoder` maps each class to `tape_rom_short_ticks`, `tape_rom_medium_ticks` or `tape_rom_long_ticks` and feeds the synthesizer, so jitter still applies. It picks the copy's damage by comparing the countdown with `tape_rom_first_copy`, returns false from `begin_copy` when the copy is missing, and in `payload_byte` stops at `copy_->bytes` and routes each byte through `tape_rom_byte` with its fault. The other option is to keep the hand-written loops and only assert in tests that they match the core. That keeps the duplication, so I prefer the subclass. `synth_turbo_encoder` only needs to map a bit to `one_ticks` or `zero_ticks`. `tape_turbo_format` then holds a layout (`turbo_tt250_layout`, `turbo_turrican_layout`) in place of its own sync and name-field numbers.

Faults stay with the synthesizer, because the core should never write broken pulses. `tape_rom_byte` starts from `rom_byte_pulse_classes` and alters the classes: a medium marker, a short pair, swapped first-bit pulses, or pulse 6 dropped. It converts to ticks only at the end. The public helpers become thin wrappers around the encoders: pilot, end marker, copy, block, turbo byte, lead-in, header and data.

There are edge cases to watch. `tape_rom_copy` receives a single copy's damage, so I place it into a `tape_rom_block_damage` slot using the same countdown test that `begin_copy` uses, which keeps the two consistent. A countdown that is neither value falls to the repeated slot, and that copy is intact unless its damage says otherwise. The encoders constructed with `{}` hold a reference to a temporary, which is fine because the object is used within the same full expression. The stop at `damage.bytes` must still come before the end marker, as it does now. The checksum now comes from `tape_block_checksum`. I still need to confirm that it is the same XOR as the removed `xor_of`.

The header's `tape_synth.h` has to change along with this. It includes the core headers, drops the long format description in favour of a pointer to the encoders, and redefines the pilot and countdown constants from `rom_header_pilot`, `rom_repeat_pilot`, `rom_first_countdown` and `rom_repeated_countdown`. I should check that those core values still match 27136, 79, 0x89 and 0x09. `tape_rom_data_pilot` (6656) and `tape_rom_trailer` (78) stay local, because the existing synthesized tapes were made with them. The helpers `push_le16`, `xor_of`, `header_payload_bytes` and `padding_space` become dead here. Any other callers of `sync_first` or `header_name_field` probably need updating.

Tests should pin the exact pulse stream. For fixed seeds, the ROM header, program and data blocks, including every fault kind, missing copies and truncation, should produce the same ticks as before. So should TT250 and Turrican headers and data, including the 32-byte Turrican name field and the spare byte. `tape_rom_header_payload` should still return 192 bytes.